The player's window shows its pictures and text only at their own small size. On a large or high-density screen that is hard to read, and there is no way to enlarge the view or fill the screen. I want a View menu after the Game menu with Zoom In (Ctrl++, also Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Automatic Size and Full Screen (F11, with F11 or Esc returning to the window). Each item needs a helpful status prompt. Zoom Out should be unavailable at 1×. The chosen zoom should be remembered between sessions.

Today the menu test asserts that the menu bar holds exactly one menu, labelled "&Game". It then checks that menu's items against a table declared inside the test as an anonymous struct, giving each item's command, label text and prompt. A loop in the test body walks `GetMenuItems()`, maps each toolkit id back with `CommandForMenuItem`, and compares the label and the help string. The accelerator test covers the Game keys and F5, the last of these through the frame's accelerator table.

Adding a View menu breaks the count assertion first, so that becomes 2. Checking a second menu the same way would mean copying the loop. Instead I'll move the struct to namespace scope as `ExpectedItem` and move the loop into `ExpectItems`, which takes a `wxMenu` and a vector of expected items. I could have kept a C array and written a template over its size, but a `std::vector` parameter is plainer, and both tests can build their tables inline. The Game menu table keeps its raw command numbers unchanged. The new View table uses the named `res::ID_VIEW_*` ids, which the command header defines as 32790 to 32794.

The View test pins down each label exactly, mnemonic and accelerator suffix included: "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-", "&Actual Size\tCtrl+0", "Auto&matic Size" and "&Full Screen\tF11". It also pins down the prompts, since these are what the user reads in the status bar. It checks item enabling too. At 1×, Zoom In and Full Screen are offered and Zoom Out is not. That is the one boundary the menu can show without changing the zoom. The setting defaults to 0, meaning automatic, so I still need to check that the fixture's view really comes up at 1×. It may be that the automatic size resolves to 1 at the test frame's size, or the fixture may write a zoom. If neither holds, the test has to set one.

For the keys, '=' and '+' both have to give Zoom In. On many layouts '+' needs Shift, so a bare Ctrl+= must work as well. '-' gives Zoom Out and '0' gives Actual Size. These go through the test's `commandFor` lookup, like the Game keys. F11 is a function key, so it is checked through `GetAcceleratorTable()->GetCommand` as F5 already is. The numeric keypad's add and subtract keys are probably mapped too. Those toolkit codes are worth a separate check later if the table lists them.

Other places have to move with this. The command header gets the five View ids and a View menu table. `IsMenuCommand` must accept the View commands. Menu building becomes a shared function that both tables use. The accelerator key translation has to cover F11 and the keypad keys. `CGameSettings` gains a `Zoom` value that round-trips through the store. The view needs its zoom state and scaled painting, and the paint test asserts that each pixel becomes a 3×3 block at 3×. On a HiDPI display scaled by two, pictures must still show sharp 2×2 pixel blocks, not smoothed ones. The driver gains a zoom option and a "zoom N" command for benchmarks.

Automatic Size has no key, so nothing in the accelerator test covers it. Its behaviour belongs in a view test rather than here. This test file stays about structure: which items there are, what they are called, what they say in the status bar, and which ones are offered.